Today a connection text, whether in Settings.ini or given on the command line, can carry a Password (or Pwd) entry. The parser passes over it without a word, and opening then goes on as if it were not there. A password written where anyone may read it should instead be refused with a clear Persian message. The message should say that a server book's password lives in the desktop keyring or is asked for at start-up, and that a phone-book file has no password. Nothing should open, and the password must never show up in the error text or in any other parsed part.

ParseConnectionText reads each key=value pair and fills in only the keys it knows. The table from keys() has seven entries, and Password is not one of them. A Password or Pwd entry is therefore read and dropped. The user never learns that their secret sits in a plain file, and the server login then fails for some other reason. I want the parser to remember, case-insensitively, that a Password or Pwd key appeared, even with an empty value, and to record this in a PasswordWritten flag on ConnectionParts. The value itself stays unstored. Refusing inside the parser would be too early, because callers still need the other parts, for example to tell a server from a file.

The refusal goes in a small const method, RefuseWrittenPassword, which throws Failure with a new DataErrors::PasswordInText code and a Persian message naming the desktop keyring. Each opening path (Connection::Open and OpenServerDatabase) can call it before touching the engine. Those call sites still need to be wired, and the error code has to be added to DataErrors. The message must not echo the value. A test should cover a server text, a quoted PWD value containing a semicolon, a lowercase spaced "pwd = " in a SQLite text, and an empty Password=. For each it should check that the flag is set, that no parsed part holds the secret, that Connection::Open (and, for a server text, OpenServerDatabase) fails with PasswordInText and a message without the secret, and that the book stays closed.